Writing a report to a path that names a device, such as /dev/full, should not go ahead as if the path were an ordinary file. Such a target should be refused at once with an error naming the path as a device, and the device itself must be left exactly as it is.

The report test currently expects that writing a text report to /dev/full fails only when the write hits the device. The error must contain the path and "No space left on device", and the test then only checks that /dev/full still exists. That works only while the writer opens the target and writes into it directly. Saves are probably moving to a temporary file that is flushed and then renamed over the name. In that case the bytes land in the temporary file without trouble. The rename then tries to replace the device node: with enough rights it swaps in a regular file, and without them it fails for some unrelated reason.

So I would check the target before writing. If it exists and is a device, I refuse with "<path> is a device" rather than letting the write or rename reach it. In the test I assert that message and that /dev/full is still a character file. That is stronger than exists(), because a regular file that replaced the device would still pass exists(). Whether a symlink that points to a device is caught the same way still needs a look.